Two demo test suites, the link-check one and the aria2-send one, each carry their own private copy of the code that reads an entry's download links off its generated detail page. The copies have already drifted: only one picks up link names. I want a single shared version both suites use, so the expected links stay consistent.

Right now LinkCheckDemo and Aria2Send each define a static pageLinks that takes the generator's detail page for a link demo entry and converts it to GBK. Each one then scans for the down_url hidden input to collect addresses. The LinkCheckDemo version fills only the address and leaves the name empty. The Aria2Send version also walks to the following anchor and takes its text as the name. Both suites already derive from test::DemoCatalogueSuite, which has the static site pointer and includes the GBK helper. So the natural home is a protected static pageLinks on that base, and it should be the fuller version that extracts names.

For this the base header needs string, vector and the link_export header, and inside the function it has to refer to demo::CatalogueSite by its full name. Both local copies then go away. The one behavioural change is in the link-check suite: its expected links now carry names where they were empty before. I still need to look at how that suite compares links. If it compares names, its assertions may need updating. If it compares only addresses, nothing changes.